The dense counting in the wide range_counts exists twice, once for AVX2 and once for AVX-512. This is the step that collapses runs of equal codes so they do not queue increments on one counter. The two copies hold the same algorithm, but the AVX2 copy works on movemask_epi8 byte masks with two bits per lane. That forces halved popcounts, a doubled threshold, a shifted lane index and a bit-compaction pass before gathering. The copies can drift apart, and the AVX2 one is harder to check. I want one shared implementation used by both paths, with identical counts.

On AVX2, the dense branch of RangeScan's block takes `_mm256_movemask_epi8` of each range compare, so every 16-bit lane shows up as two bits. HotCode::collapse then divides popcounts by 2, compares against `2 * kDenseLanes`, and finds the lane of the next code with `ctz(m) >> 1`. The `dense` tally is halved the same way. Before `gather`, the leftover mask has to go through `lane_mask_of_bytes` to squeeze it back to one bit per lane. The AVX-512 HotCode has the same structure, but its `_mm512_mask_cmpeq_epi16_mask` already gives one bit per lane. Apart from that, the vector type, the broadcast and the threshold (4 here, 6 there), the two are the same code.

I plan to put a single HotCode template in the shared header next to the wide range_counts. It takes a Lanes policy that supplies `Vec`, `broadcast(code)` and `equal(m, v, codes)`, and it takes kDenseLanes as a template parameter, because the two files use different values. The template's contract is a plain lane mask, with bit j standing for lane j. I considered adding a bits-per-lane parameter so the AVX2 side could keep its byte masks, but that would bake the /2 and >>1 quirks into shared code. It is cleaner to make AVX2 produce real 16-bit lane masks.

That is already possible: `lane_mask` packs the two 128-bit halves of a compare with `_mm_packs_epi16` and takes `_mm_movemask_epi8`. Compare results are 0 or −1, so signed saturation keeps them intact. The low half comes first, so bit j matches `in[j]`. Lanes16 uses `_mm256_set1_epi16` for broadcast. Its `equal` ANDs m with `lane_mask(_mm256_cmpeq_epi16(v, codes))`, and the AND matters because the template relies on `equal` returning only lanes within m. In the dense branch, `lane_mask` replaces the raw movemask for in1 and in2. The `dense` sum and the threshold checks lose their factor of two, and `gather` takes `m1 | m2` directly, so `lane_mask_of_bytes` goes away. Each compare now costs an extract and a pack more, but the compaction before every gather disappears, and the common case is one compare per range. I expect the net cost to be small; a benchmark will tell.

RangeScan keeps two members, `HotCode<Lanes16, kDenseLanes> hot1, hot2`, and those are constructed as before. `finish` behaves the same, including the guard that skips adding 0 when range 2 is empty. The header comment shortens to point at HotCode, where the full description now lives. The AVX-512 file needs the mirror edit with a Lanes32 policy. Because the template now uses `Lanes::equal` in place of the intrinsic, its loop also reuses the broadcast vector `cv` for `codes` rather than broadcasting twice. The result is the same.

The edge cases are in the thresholds and indices. "More than kDenseLanes" must mean lanes, not bits. A mask with exactly kDenseLanes lanes must not collapse, and one with a single lane more must. The lane chosen as the new hot code must be the lowest set lane, which is `in[ctz(m)]` with no shift. Codes near 0x8000 go through the sign-flipped range compares but use a plain cmpeq for equality, so they need coverage too.

A test should compare both wide paths against the scalar range_counts. The inputs should include frames of one or two repeated codes, runs that switch hot codes mid-vector, lane counts at and just above the threshold, empty range 2, and codes around the sign boundary. The `dense` tally should match what it was before, so the choice of dense blocks stays the same.